The plot list follows the current club by listening to a context-wide signal by itself. The list should instead follow the main window, which tells its followers when the club changes. That way all club-following windows are driven the same way.

Today TfParzellen's constructor connects ContextSignals::currentClubChanged to its clubSynchro slot. So whoever calls context.setCurrentClub reloads the list as a side effect. I want the list to take part in the main window's follower mechanism. It becomes a ClubSyncReceiver and overrides clubSynchro, and the direct connection goes away. Keeping both would make the list reload twice per change, and it would leave two paths for the same event. clubSynchro stays a public slot, so ReloadList and the existing code that reads the rows again are untouched. Whether the main window actually registers the list as a follower still needs a look where the window is opened.

The test TheListFollowsTheCurrentClubAndShowsAllWithAlle now has no main window doing the notifying. So after each context.setCurrentClub it calls list->clubSynchro with the same id, standing in for the main window. It still checks several things: club 2 shows only "1/2", "Alle" shows all three gardens, "Alle" stays down across the switch back to club 1, and releasing it gives "1/1" and "2/1".